The benchmark suite doesn't measure what it costs to answer a host asking for the tail length. That calculation runs from each preset's plain values at a sample rate, on whatever thread the host uses. We want a benchmark covering every factory preset at 48 kHz, plus one preset at 96 kHz. It should report the time per call and whether the call allocates, so we notice if this calculation gets slower or starts allocating.

The tail calculation in TailLength now covers two things: an impulse's ring, and what a long loud input leaves behind. That means more work, for example the lines' filters and how the allpasses hold back 0 Hz. Its header still promises arithmetic on the stack alone, with no allocation and no lock, taking a millisecond or two. Nothing here times it or checks the allocation claim, though this file already counts operator new calls through newCalls for other benchmarks.

I'll add a tailLength benchmark taking the preset number and the rate as arguments. Before timing, I build a std::array of plain values for the preset using testing::plainValue over factoryPresets. Building them inside the loop would mix that conversion cost into the result. After the loop I read newCalls again, and the difference goes into a counter, which should stay at zero. The grid is presets 1 to 9 at 48000, with preset 3 also at 96000. I'm assuming preset 3 is one where CrossSeed sets the right channel's layouts apart; I need to check that. Units are milliseconds, to match the scale the header claims. I wrap the call in DoNotOptimize so the compiler can't drop it. I won't set a fixed iteration count, because the per-call cost is already large.